The exporter handles exactly one JSON scene document per run and needs an explicit output path. People with folders of glTF, FBX, OBJ and other common model files have to convert them to a scene document first, and then run the tool once per file. The tool should accept any model format the importer reads, as well as scene documents, and convert many inputs into an output folder in one run, several at a time. It should also be able to:

- dump the scene as read, for debugging,
- write a machine-readable report,
- fail on warnings in strict mode.

Exit codes must stay meaningful for scripts.

Today `main` takes one positional `scene` and a required `-o`. It fills a `ConvertRequest`, calls `ConvertScene(request, message)`, prints the message if there is one and returns the int status. That shape works for one file. But a bare int plus one string cannot carry a per-input report, and the single positional cannot express a batch. So the interface itself has to widen, and the argument parsing with it.

I want `ConvertScene` to return a `ConvertResult` holding the status, the one stderr line and an optional `nlohmann::ordered_json` report. Each conversion is then self-contained, and a batch is just a vector of results.

The batch runner in `convert_many.h` takes the inputs, the out-dir, a template request and the job count. It derives each input's output as INPUT-NAME.cvm in the folder and hands back results in input order. That lets `main` pair `results[i]` with `inputs[i]`. The conversion has to be safe to run concurrently, and its header comment says it is meant to be, since each run has its own options and scene. I still need to check the loader and exporter for shared state before trusting `-j` above 1. `-j` is bounded by `CLI::Range(1u, 256u)`. It only matters with `--out-dir`; on the `-o` path I call `ConvertScene` directly.

The usage rules I enforce after parsing:
- One of `-o` or `--out-dir` must be given; the two already exclude each other.
- `-o` with more than one input is rejected.
- `--dump-scene` with more than one input is rejected.
- Two inputs that would land on the same output name in the out-dir must fail up front. Otherwise one silently overwrites the other. `FirstOutputClash` reports the first collision as a message, and I route it through a small `Usage` helper that prints the hint and returns `kExitUsage`.

The progress display stays only for a single input on a terminal, because interleaved bars from parallel jobs would garble stderr.

For stderr with several inputs, every line should say which input it is about. Some messages probably already begin with the path, so I prefix `inputs[i]: ` only when the message does not already start with it, and I never prefix in the single-input case.

The exit status comes from `CombinedStatus`, and it must match the help text. That means 1 if any input failed, 3 if none failed but some had nothing to export, otherwise 0.

The report is the single result's object for one input, and an array of results for several. It goes through `WriteTextOutput`, which writes atomically or to stdout for `-`. I dump it with the replace error handler so odd UTF-8 in node names cannot throw. A report that fails to write turns the run into `kExitError`.

Alongside this, `convert.h` gains `dumpScenePath`, `wantReport` and `strict` on the request. The comment on `kExitError` now covers strict warnings. The conversion should export into memory, read the bytes back to build the report, and replace the output atomically only on success. Under strict mode, a warning must leave no file behind.

Tests should pin down several things:
- the usage errors (no output, `-o` with two inputs, `--dump-scene` with two, a name clash), each giving status 2;
- combined statuses across mixed batches, including all-empty versus one-failed;
- results arriving in input order regardless of `-j`;
- message prefixing;
- the report being an object for one input and an array for several;
- strict mode refusing to write while an existing output stays untouched.